Saving spellings from the spell dialog only appends lines to the user's word list. Saving the same word again leaves duplicate lines, and the file keeps growing. Each word should appear once, with its newest spelling. A save that would push the list past its size limit should be refused.

Today SpellDialog::save reads the user's word file, adds a newline if the file lacks one, and appends "word mnemonics" for each pick. Later lines win when the list is loaded, so the result reads correctly, but every re-save adds another line. Nothing stops the file from growing past WordList::kMaxFileBytes, and a list over that limit is skipped whole on the next start. I'll add a static WordList::withSpellings that takes the old text and the picks. For each old line it reads the first whitespace-separated field and drops the line if that field matches a picked word under lower(). It keeps every other line and then writes the picks at the end. Putting this in WordList next to the parsing keeps the matching rules consistent with how words are looked up, and it makes the logic testable without Qt.

The dialog then builds the text first and refuses with a message if it exceeds kMaxFileBytes. Edge cases: a last line with no trailing newline still gets one, because getline output is re-terminated. Blank lines yield an empty first field, which matches no real word. Case-differing duplicates collapse to one line. Tests should pin down that saving twice gives one line, that other lines survive in order, and that case is ignored when matching.